Every texture on the GL backend keeps a full CPU copy of its pixels for its whole life, even though GL already holds them. A texture that is only drawn therefore costs twice its memory. The CPU copy should exist only while the texture is locked. Locking to read must still return the pixels the texture actually holds. When no device exists, the texture's pixels must stay in memory.

Right now the texture base class holds m_pixels permanently. lockRect hands out that buffer, and unlockRect calls onUnlock so the backend can upload it. For GL this means every texture stays resident twice. I'll let a backend declare that it holds the pixels itself. The base class then frees its copy after each unlock, and after the first upload at creation. When a later lock finds the buffer empty, it reallocates it and asks the backend to fill it. The alternative is to have the GL texture manage its own copy, but that would spread the lock bookkeeping across two classes. Keeping it in the base class with a couple of virtual hooks plus a protected release helper is simpler.

Edge cases: a discarding lock needs no read-back. A texture whose device is gone must never drop its copy, because nothing else holds those pixels. The release must not run while the texture is locked. The GL side needs a read-back through glGetTexImage that leaves the texture unit binding consistent. A test should lock, write, unlock, then lock to read and get the same bytes back. It should also check that pixels() is empty between locks on GL.